Several test files each roll their own "poll until a condition holds" helper, and one AtomicFile test busy-waits with no deadline, so a broken flush would hang the suite. All tests should share one bounded waiting helper, so a missed condition fails instead of hanging.

Today `WaitUntil` lives in this sync test support file. It checks the condition, returns false once `steady_clock` passes the deadline, and otherwise sleeps 50 ms between checks. Other suites copy the idea with their own loops. The worker pool test has a templated `Eventually` that polls every 1 ms against `kPatience`. The row batch queue test polls 2000 times at 5 ms. The AtomicFile flush test spins on `gFlush.calls == 0` with no bound at all. I am moving `WaitUntil` out of here into a shared `tests/support/Wait.h` in `pv::test`, keeping its signature, instead of promoting one of the `Eventually` templates. That way existing sync-test callers keep compiling through the include I add to their header, and the helper's body leaves this file.

The local `Eventually` wrappers stay as thin forwarders, so their call sites don't change. The AtomicFile wait becomes an `ASSERT_TRUE` with a 20000 ms limit. The shared version probably keeps the 50 ms interval, which is coarser than the old 1 ms and 5 ms polling. That makes those tests slower to notice success but not less correct. The new header and its source need wiring into the test build, which I still need to check. The main behaviour to pin down is that a condition that never becomes true now fails within the limit instead of hanging.